The test-support helpers keep one named wrapper per dialog, OnJoinDialog, OnBellsDialog and OnReviewDialog, and all three do the same check: fail if another dialog opens, and fail if the dialog is left open. Each new dialog needs another near-identical declaration and definition, and the support source has to include every dialog's header. We want one generic way to script any dialog type from tests, with the same failure behaviour.

Today the support source has a file-local template that takes a std::function<void(D&)>. It dynamic_casts the platform::Dialog to D. If the cast fails it reports "another dialog opened" with the caption and cancels. Otherwise it runs the body, then fails and cancels if IsRunning() is still true. The three named wrappers only forward to this template. They exist because the template lives in the .cpp, and that is why the .cpp includes the review and bells dialog headers and the header forward-declares three classes. I am moving the template into the header as OnDialog<D> and dropping the wrappers, the forward declarations and those includes. Callers then name the dialog type where they already know it. Keeping the wrappers would leave the per-dialog boilerplate in place.

The lambdas have to be passed with an explicit template argument, OnDialog<JoinTowerDialog>(...), because a lambda cannot deduce D through std::function. Every call site changes: this test, the misbehaving-server test, the bells and review tests, and EnterTower's own join step. The .cpp still needs JoinTowerDialog complete for EnterTower, which is worth checking. I am also dropping the port-only EnterTower overload and building the --server argument in RealTowerTest::Enter. Behaviour should not change, so the existing tests should pass as they are.